The difference list has no way to swap one entry for several others, or for none, while keeping its place. Today the entry can only be deleted and new ones appended, which pushes them to the end and breaks the list's order. Replacing an entry in place, keeping order, is needed.

TDifferenceList holds its entries as unique_ptrs in FItems. Add appends one entry, and Delete bounds-checks the index, throwing EDifferenceListError, before erasing it. No call puts entries at a given position, so a caller that wants to split one entry into several can only delete it and add the new ones, and they land after everything else. I plan a Replace(Index, Items) that takes its items by value. It calls Delete first, which reuses the same bounds check and error, and frees the old entry. It then wraps each moved item in a unique_ptr and inserts the whole range at Index in one step. A single range insert shifts the later entries once, where inserting item by item would shift them again for each one.

After the delete, Index may equal the new size, which is still a valid insert position, so replacing the last entry works. An empty Items simply deletes the entry, and the header comment should say so. References to other entries stay valid because each entry lives in its own heap object. One caveat: if building the unique_ptrs throws, the old entry is already gone. Tests should check that the new items keep their order at the original position, that the neighbours are untouched, that an empty vector acts as a delete, that the last index can be replaced, and that an out-of-range index throws and leaves the list unchanged.